In the RS-232C transfer window, pressing Enter on a focused button does nothing. Only Space presses it, although keyboard users expect Enter to work too. Also, after returning from the communication settings window, focus lands on "編集" rather than "設定", so pressing Enter then opens the editor by surprise. Keyboard focus should come back to "設定".

The `button` helper builds each push button with just a caption and geometry. A plain QPushButton outside a dialog only responds to Space, so a keyboard user who tabs to a button and presses Enter gets nothing. Making every button auto-default through this one helper fixes that for the whole window. The menu buttons and the settings window's "終了" need the same setting, so Enter behaves alike everywhere. Once Enter works, a second problem shows. `Command3_Click` opens the settings window and hides this one. Hiding moves focus off "設定" to the next button, "編集". On return, Enter would then open the editor.

I'll record in `Command3_Click` that we went to settings. In `showEvent`, I'll give `Command3` the focus back and clear the flag, so ordinary shows keep their normal focus. A test should press Enter on a focused button, round-trip through settings, and check that focus is on `Command3`.